When a plot is long and thin, the plan window cuts off part of it. The window is centred on the plot's centroid, and for a shape like a narrow right triangle the centroid sits about a third of the way along. The far tip then lands off the page or right on its edge, along with its beacon. Every corner and beacon of the target plot should appear with a small clearance inside the window. The window should move off the centroid only as much as that needs, and keep its usual size.

Right now the window for the target plot is sized from the chosen scale and centred on the plot's centroid. For a 300 × 10 m right triangle at 1:2000 the window is 380 × 320 m. Centred on the centroid, which is 100 m from the right-angle corner, x runs from −90 to 290, so the tip at 300 is cut off. Stand the same triangle upright and the scale becomes 1:2500, with a 475 × 400 m window. There the y range is −100 to 300, which puts the tip exactly on the edge. That is no better, because the beacon marker would be clipped.

Centring on the bounding box instead would fix the tip, but it would also move the window for every ordinary plot. The centroid is deliberately the visual centre. Changing the scale is also the wrong lever, since the scale already gives enough room. The whole triangle fits in the window and only the placement is wrong. So I keep the centroid centring and then, on each axis separately, shift the window just far enough to bring the plot's extent within a 15 m margin of the edge. In the flat case that means x from −65 to 315. The y range stays at the centroid ± 160 because nothing crowds it. The upright case becomes −85 to 315 in y, while x stays at the centroid ± 237.5.

The shift has to work in both directions, so a mirrored triangle pointing toward negative x should get −315 to 65. I also need to decide what happens if the extent plus both margins is wider than the window. The scale selection probably prevents this already, but I want to check that. If it can happen, centring on the extent is a reasonable fallback rather than leaving one end off the page. Beacon positions are the ring's corners here, but using the drawn extent covers them either way.

The test builds three triangles near a fixed origin: one flat, its mirror, and one upright. It runs compose_plot on each and checks the exact limits to 1e-3. That pins down both the minimal shift and the centroid centring on the unaffected axis. It also checks that every polygon vertex and beacon marker lies strictly inside the limits.